The scripted host steps used to check that a fresh page reproduces a live page's state cannot model several common host behaviours. A host applies several DOM changes in one batch, looking every element up at the start. Hosts also install click handlers that change the page and decide whether the click bubbles, and enter/leave handlers. Hover and press on ::before/::after content, and a text field's caret, selection and scroll, are not carried into the fresh-page state either. The script language and runner should cover all of these, so that pages driven this way can be checked too.

Today the runner reads steps such as attr, text, remove, hover-at, press, click, refresh, width and layout. It runs each one alone, and each id names the first element with that id when the step runs. There is no way to express a host that looks up several elements first and then changes them in order. That ordering matters: a later change may name an element that an earlier one already took off the page. There is also no way to express a host handler that runs changes in response to a click or to the pointer entering or leaving an element. The runner only takes the document's refresh event. It does not take the host's click or mouse-event callbacks.

I am adding a Batch step, written as begin ... end, and three handler steps: on-click ID ANSWER, on-enter ID and on-leave ID. Each handler is followed by a batch. I am keeping these as kinds of TOrvelHostStep rather than a separate structure. The step gets a Changes vector and an Answer flag. The parser can then read a change inside a batch with the same syntax as a top-level attr, text or remove, and HostStepsText can print it back the same way. The parser side only needs an IdAnswer argument form, the begin/on-click/on-enter/on-leave entries, and an "end" word to close a batch.

For running, BatchElements looks every element up before any change is made. This mirrors a host that holds element pointers, so no id is resolved again midway through. A top-level batch whose id names nothing is an error, just as a single step is. A batch run by a handler leaves that change out, because a host that finds nothing simply does nothing. Change applies an edit and records it for fresh pages only when OnPage says the node still hangs from the root. Editing a detached node changes nothing a fresh page would see. Armed handlers sit in FHandlers in the order they were armed. The runner takes over the host's click and mouse-event callbacks for its lifetime and keeps the originals in FOnElementClick and FOnMouseEvent. ElementClicked and MouseEvent run the first matching handler through TakeHandler, so each handler fires once. When none matches, the call goes on to the host's own callback. A click handler's answer decides whether the document offers the click to the parent.

Hover and press also need to reach ::before and ::after elements, since the cascade styles them and a pointer over their content hovers them. The helper that climbs to the page's own node climbs past generated content today. It should now stop at an owned pseudo element. A node path then ends with an entry naming before or after in place of an index. FOwners records each pseudo element's owner, because the cascade may drop the pseudo element. When that happens, Up and Here fall back to the owner. ClearActive loses its const so it can climb through those.

Text fields need their edit place, meaning caret, selection and scroll, stored in TOrvelPageState. A press moves the caret, and a fresh page has to match it. That is why the header now includes the text input header. I am also adding OnNote. A press ID or click ID can land on another element when a hover moves the named one out from under the pointer, and the caller should hear about it rather than have it pass silently.

Tests should pin down several things. A batch that removes a parent and then edits its child records nothing for the child. A click handler answering false lets the parent still get the click. Handlers fire once, in armed order. Enter and leave handlers run on hover moves. Hover over a :hover::after element survives into a fresh page. The fuzzer's default bytes already exercise a click handler and a parent-then-child text batch.